In locales such as bg_BG, where the locale gives "," as the decimal separator and either no thousands separator or "," again, the displays can read one way and the engine another. The separators the engine and the displays use should then have no grouping at all, so that a shown number has one reading. Separately, reading a pasted number should move out of the number-text code, and a paste that does not read should be refused with a stated reason rather than silently ignored.

Today SeparatorsFrom keeps a one-byte decimal separator and takes any non-empty thousands text as given, falling back to "," only when the locale gives none. A locale whose decimal is "," then ends up with "," for both the decimal and the thousands separator, whether it gave "," or nothing. Grouping with the same character as the decimal point makes "1,234" ambiguous. After both are filled in, I clear the thousands separator whenever it is exactly the one-byte string of the decimal character. Doing it at the end covers both the empty case and the explicit case in one check, and leaves other pairs alone: ',' with NBSP still yields {',', "\xC2\xA0"}, and "" with "" still yields {'.', ","}. The header comment should list both ",", "" and ",", "," as giving {',', ""}. A test should pin those four cases.

ReadForeignNumber, which maps three Unicode minus signs to "-" and then cleans and reads the text, goes away from here. Paste handling in the key tokens probably moves to a separate pasted-number reader that returns a number or a reason for refusal, and the Paste token then throws EPasteRefused instead of doing nothing. I still need to check that no other caller of ReadForeignNumber remains, and that its minus-sign cases such as "\u22125" still read as -5 in their new place.